The live test that checks the main window stays inert while the logon dialog is open only captures the main window. So its artefact never shows the dialog on top of the window it blocks. The main window is also small, so the dialog covers little of it. I want an artefact that shows the open dialog sitting over a larger main window, so a reviewer can see the modal state at a glance.

Right now MainWindowIsInertWhileOpenThenRaised clicks DFPUSH and DFNOTE and types into the main window while the dialog is open. It then calls TqXScreenshot on main_ to write main-inert.png. That image holds only the main window's own contents, which is probably why the dialog never appears in it. The driver layout is also compact: a 30-column note field and a push button. A dialog centred over it would hide most of it, or overhang it, and make a confusing picture.

I'll make the driver window bigger. The note field goes from 30 to 60 columns, and a six-row label LBLSPACE says the dialog opens over this window, which adds vertical room. For the capture I'll take the root window with ImageMagick's import through TqXRun and TqXQuote, saved as screen-inert.png. A per-window screenshot can't show two windows at once. The name changes because the file now shows the whole screen. Anything that looks for main-inert.png probably needs updating, and I should check that import is installed wherever the live tests run. The existing checks on state ("pushed=0 ", an empty note) stay the same and still prove that clicks and typing were ignored.